A JPEG whose compressed data is damaged still shows up as a picture. The wholeness check only sees the file's structure, and the image reader fills in whatever it cannot decode, so a corrupted JPEG appears as a wrong or half-grey image instead of being refused. A JPEG that cannot be decoded whole should be treated as no picture, like a truncated file.

Today readRaster first asks RasterCheck::isWhole whether the bytes are whole for their format. If they are, it hands them to the image reader through a QBuffer. For a JPEG that check can only follow the marker structure. Damage inside the entropy-coded data passes it, and only a decoder notices. The image reader then quietly gives back what it managed to decode. I could try to catch decoder warnings from the image reader, but it does not report them in a way I can act on. So for Format::Jpeg I route the bytes to our own JpegDecoder::decodeWhole, which refuses any decode error and returns a null image. Other formats keep the existing path. decodeWhole needs a bound on the decoded size, so I add a kLargestImage of 256 MiB, matching what the image reader allows, next to kLargestFile.

The tests should check that JPEGs corrupted inside their scan data come back null. They should check that colour spaces such as an inverted CMYK file still decode to the right colours, since our decoder now does that conversion instead of the image reader. Shipped pictures must still read whole. The fuzz target should also run the decoder on whatever isWhole lets through. Any image it returns should have a width of at least 1, and the same bytes with one extra byte appended should decode to the same size.